Profile commands such as transfer, rename, delete, list, current and unset each read the profiles store from disk on their own. Helpers they call, like the home relink, then go back to the repository again. Within one command, the same store is loaded more than once, and edits are saved separately from the view the relink works with. Each command should work from one shared view of the repository and its profiles for its whole run, so that reads stay consistent and redundant loading goes away.

Right now `transfer` takes a `const repo::Repo&`. It calls `repo::load_profiles(repo.root)` to check with `require_storage` that both the source and destination storages exist. Later it calls `relink_home(repo)`, which probably builds its own picture of the profiles and links again. Its sibling commands are moving to a `link::Workspace` that owns the repo and caches the profiles. So `transfer` should take the workspace too. Otherwise it stays the one path that reloads from disk while the others share state.

I'll take `link::Workspace&` and get the repo back with `workspace.repo()`. That keeps the many `repo.root` uses and the `git::auto_commit(repo, ...)` call unchanged. `transfer` only reads the profiles, so I use `workspace.profiles()`, which yields a const pointer, rather than `profiles_to_change()`, and dereference it for `require_storage`. `relink_home` must now accept the workspace, and the caller that dispatches transfer (and copy, through `TransferMode`) has to build and pass one. The early return when source equals destination still happens before any store access, so that ordering is kept. A test should check two things. First, copy and move still reject an unknown storage before any files move. Second, after a move the home links reflect the moved files, which confirms the relink through the workspace sees current state.